The test fakes cannot yet stand in for opening a web address on the desktop, so the info window's support-address button and the new main-window tests cannot be checked. Tests also need a shared way to build a numbered language file instead of each suite building its own.

The test support header declares FakeShell, which records the documents and folders the code asks to open and returns a configurable result. The Shell interface is gaining a URL-opening call, which DesktopShell implements through QDesktopServices. Since FakeShell overrides Shell, it has to implement that call too, or it stops compiling. I record each URL as its string form in a urls list, next to documents and folders, and return the same result flag. That lets a test assert which support address the F1 button opened. It also covers the fallback to the standard address when the support file is missing or holds a scheme other than http or https.

The language-file tests build their file with a local zeilen helper. The new main-window test needs the same thing to check that captions such as "D21" come from line 21. So I move the helper into the support code as testSprachdatei, declared here and defined in the fakes source, and replace zeilen with it in the existing suite.